The file dialogs still carry their old placeholder object names. The rename-a-file window is registered as "Form4", and its widgets are "Label1", "Label2", "Label3", "Text1", "Command1" and "Command2". Code that looks up an open window, and tests that check which dialog opened, have to use these numbers. That makes them hard to read and easy to mix up with "Form17", "Form3" and the rest. Each dialog window and each of its controls should have a name that says what it is. Behaviour, layout and labels must stay the same.

RenameFileDialog passes "Form4" to FileDialog as its window name. openRenameFile uses that same string twice: once to find an already-open dialog through form.findWindow, which it brings to the front and focuses, and once when it calls form.adoptWindow on a new dialog. The child widgets get numbered names through addLabel, addNameBox and addButton. The member variables already have meaningful names: heading, fileLabel, prompt, nameBox, okButton and stopButton. Only the object names are opaque.

I'll name the window "renameFileDialog" and give each child its member name as its object name, so the object tree matches the code. I'm keeping plain string literals rather than adding a shared constant. The sibling dialogs (rename series, new folder, rename folder, copy to, move to) are getting the same treatment, and the literal convention already exists across them. The child names repeat between dialogs ("heading", "prompt", "okButton"). That should be fine, because they are scoped under their own parent windows, as "Label1" and "Command1" were before.

The risk is a partial rename. If the constructor's name and the findWindow lookup disagree, the reuse branch stops working and a second dialog gets adopted. So all three occurrences in this file have to change together. Anything else that looks these dialogs up by string has to change too. The renaming test helper renameFileDialog() queries "Form4", the test checks for "Form17", and closeWindows receives the old names. Code that uses findChild on "Text1" or "Command1", or stylesheets and accessibility tooling keyed on object names, probably exists somewhere and needs a search. The dialog's visible text, geometry, accessible name, the max-length rule (kMaxTypedName or the base name's length, whichever is larger) and the connections all stay as they are.

For tests, the existing renaming test should keep passing with the new names. It triggers the rename button and checks that "renameSeriesDialog" exists and the file dialog does not. Then it triggers the rename item and checks that the dialog found under "renameFileDialog" reports name "a.wav", and it closes both by their new names. It would be worth checking that a second openRenameFile call reuses the existing window rather than adopting another one.